lockhub can bridge its doors to an MQTT broker, but Home Assistant users still have to write every entity by hand. The "Mqtt" configuration object takes only a fixed set of text keys and refuses anything else, so there is no way to turn on discovery. Wanted: an optional "Discovery" object inside "Mqtt". It should set Home Assistant's discovery prefix, how long "OPEN" opens a door, how often each lock is polled for its battery, and whether reader events include the card number or PIN. Doors should then announce themselves, and a reload should pick up MQTT changes without a restart.

Today ReadMqttSettings takes the rapidjson "Mqtt" value and walks a table of text keys (Broker, ClientId, TopicPrefix, Username, Password, CA, Certificate, Key). It refuses any key not in that table and requires each value to be a non-empty string. That table cannot describe a nested object holding integers and a boolean. Bolting discovery onto it would make this small value-type file a second, ad hoc schema reader next to the configuration's own. I'd rather let the configuration's schema own the "Mqtt" object, including "Discovery". This header then drops its rapidjson dependency and keeps only what schema rules cannot express. That means splitting "Broker" into host and port (ReadBroker, which handles "host", "host:port", "[IPv6]" and "[IPv6]:port") and CheckTopicPrefix. The readability of the CA, certificate and key files still has to be checked somewhere, probably in the configuration code, and that needs a look.

CheckTopicPrefix used to rely on the reader having already refused an empty string. Once it is called from elsewhere, possibly also for the discovery prefix, it must refuse an empty prefix itself, as well as wildcards and a trailing '/'.

DiscoverySettings carries the prefix, openSeconds (default 5, allowed 1 to 255), statusSeconds (default 3600, 0 meaning never) and exposeCredentials (default false). MqttSettings holds it as an optional, where none means discovery is off.

Reload now has to cover the bridge, so MqttSettings needs a defaulted operator== to tell "nothing changed" apart from "something changed". It also needs SameLink to decide whether the bridge can keep its connection. Broker, identity, TLS files and subscribed topics must all match. The discovery prefix counts too, because the bridge subscribes to <prefix>/status for Home Assistant's birth message, and switching discovery on or off changes the subscriptions. Open time, status period and credential exposure only shape outgoing messages, so they may differ.

Tests should pin down ReadBroker on every form, including bracketed IPv6 with and without a port. CheckTopicPrefix should be tested on empty, wildcard and trailing-slash input. SameLink should be true when only openSeconds, statusSeconds or exposeCredentials differ, and false when the discovery prefix differs, discovery is toggled, or the host changes.